Reading a whole regular file from disk goes through several entry points with different answers. The vector and reused-buffer reads return a bool, while the planned read returns a FileRead outcome. Callers and tests should get one consistent outcome for every way of reading a whole disk file, so results can be compared and extended uniformly.

Today fileReadDisk has two overloads, one into a std::vector and one into a ReusedBuffer with a span. Both return bool. Beside them, fileReadFoundRegular takes a ReadPlan and already answers with FileRead. The implementation in the disk helpers repeats the open/read road for each block type. I want one road: a single readRegularFile that returns FileRead. It should take options for the already-checked regular file case and the plan, and be templated over a block type, one that keeps a ReusedBuffer and one that resizes a vector, catching bad_alloc. Tool code, the TGA loader, benchmarks and tests then move from file_layer.hpp to disk_read.hpp.

In this test, the largest-file edge case currently compares the bool with `fits`. With the new answer it must expect FileRead::read when the file fits and FileRead::unreadable otherwise, for both the buffer and the vector road. When it fits, it still checks the whole content through the last byte. Tests elsewhere should pin down several cases as unreadable: devices, FIFOs, folders, missing files, confined absolute paths and the two-gigabyte file. They should also check that a refusal leaves the bytes empty.